When an agency record states a station but no origin or first-sample time, its export name is just the station, so every event recorded at that station gets the same name and the exports overwrite or clash. Without a stated time, the files' own name should be used instead. For a record whose components come from several files, that should be the name stem those files share.

Today StatedEventName returns the fallback only when both the station and the time are missing. A header with just a station name yields "Gilroy_Array_1", and one with just "a/b:c" yields "a_b_c". A station alone doesn't identify an event, so records of different events at one station collide. I'll make the fallback depend only on the time: if neither originTime nor firstSampleTime is stated, return the fallback. Otherwise keep building the station (or "record") plus the time key to the minute. I also need to update the header comment to match. It should stop mentioning the date-only case and explain why a station alone isn't enough.

The fallback passed in from RecordSession::LoadAgency matters more now, because it is used more often. It is currently the first component path's stem. When components come from different files, that stem names one component only. So I'll pass ComponentNameStem of the first file name unless every component path matches the first one. The tests should pin several cases: a station with no time gives "FILE". The sanitised "a/b:c" with an origin gives "a_b_c-198910180004", and without a time gives "FILE". An empty header still gives the fallback.